When the launcher is installed from the Debian package, with the executable in /usr/bin and its resources under /usr/share/zuno-launcher, the self-updater still tries to download a release and replace the installed files. That fights with the package manager, and it fails outright when the user cannot write the folder. Copies the system manages should only report that a newer version exists and say that the system package manager installs updates. Build trees and unpacked release archives should keep updating themselves.

Right now the updater treats every copy the same way: it checks, downloads the zip, unpacks it and swaps the executable in place. It has no idea that a copy may belong to the system. I want a pure predicate that takes the app folder, the resource folder and whether the folder is writable, plus a wrapper that reads those facts from disk. The pure form lets a table test cover the layouts without having to build them. A copy counts as managed if its resources sit apart from the executable, as in the bin/ and share/ layout that a release archive never produces. It also counts as managed if it lives under /usr but outside /usr/local, or if the folder is not writable. Root can write to /usr/bin, so writability alone is not enough.

The edge cases I care about are that /usrdata must not match as /usr, that /usr/bin/../lib must resolve to /usr, and that a ~/.local bin/share layout also counts as managed. The update worker then has to stop after the check and append the package-manager status to the normal "available" message. It must not download anything, unpack an archive left over from an earlier run, or install at close.